Tests and benchmarks each install the built-in language text as gLangManager by hand. Some clear it to nullptr at teardown, while one fixture restores the previous value, so behaviour is inconsistent and easy to get wrong. We want one shared, scoped way to install the language for the duration of a test.

In the templates fixture, SetUp loads BuiltInLanguageLines into a PP_LangManager member for "EN" and points gLangManager at it. TearDown then sets gLangManager back to nullptr. The Miniatury, Http and project fixtures and the benchmark BenchLanguage do the same thing. The Gedcom fixture is the only one that saves and restores the previous pointer. Tests that nest, or that run after another fixture, can therefore find the global left null.

I'll put this in one RAII helper in the test support code, testsupport::ScopedLanguage. It defaults to "PL" and also takes a language code. It probably restores whatever was installed before. Holding it as a member ties its lifetime to the fixture, so SetUp and TearDown only keep the non-language work, such as the folder and passphrase setup here.

It should expose Manager() so that a test can switch CurrentLanguage, as the book-file test does. The benchmarks include it through the tests path. A test should check that "EN" texts come out and that the previous gLangManager is back once the object is gone.